The lyrics finder tracks which request it is answering with bare integer counters, where zero means "nothing pending". It keeps one for the overall search and a second for its question to the online library. The download, link-resolver and lyric-fetcher code is moving to one shared notion of a request and its identity, so that stale replies are dropped the same way everywhere. The finder should follow suit. Its answers and entry points should carry that same request identity, and a cancelled or superseded search must still never answer.

Right now `LyricsFinder` holds `request_`, a `std::uint64_t` that is zero when idle. `Find()` and `Choose()` fill it from `NextWebRequestId()`. `FromFiles` compares its captured id against it. The service callbacks only check that it is non-zero and that the name matches. `Answer` and `AnswerNotFound` copy it into the `LyricsAnswer` and then zero it. The library question has its own `libraryRequest_`. Each library reply is compared against it and zeroed by hand, and `StopNetwork` zeroes it too.

Every neighbour does the same bookkeeping differently. `QelDown` bumps a generation counter, `LinkResolver` pairs `active_` with `generation_`, and `LrcFetcher` has a `fetching_` flag. They are all moving to a `RequestSlot` keyed by `RequestId`. `QelDown` now emits `DLEnded` carrying the request. `LrcFetcher::Begin` holds the tag, and `OnFinished` compares `playingNow_()` against the reply's own request. The finder feeds that callback and receives library ids, so it has to speak the same type and follow the same rules.

I could just retype the two members and leave the logic alone. But that keeps the zero sentinel and the "compare, then clear" pairs scattered through the file, which is exactly what the shared slot exists to remove. So the mapping is:
- `find_` replaces `request_`: `Begin()` issues and returns a fresh id, `Answers(id)` guards `FromFiles`, `Pending()` guards the service callbacks, and `Cancel()` replaces the zeroing.
- `libraryAsk_` replaces `libraryRequest_`: `Hold()` keeps whatever the library client returns, and `Take(request)` folds the match-and-clear into one call in both library handlers.
- The service's "playing now" callback becomes `find_.Current()`.

Order is the main edge case. `Answer` and `AnswerNotFound` must read `find_.Current()` into the answer before calling `find_.Cancel()`, or the answer goes out with an empty id. `Choose` begins a fresh request purely so its immediate answer has its own id. Any queued `FromFiles` from an earlier `Find` then fails `Answers` and does nothing. A `Cancel()` between `Find()` and the event loop must leave the queued file step inert. After a cancel, `Current()` should no longer match any fetch tag, so a late service reply is dropped inside `LrcFetcher` too. I should confirm that an idle slot's `Current()` cannot collide with a real id.

Beyond this file, the header needs the new member types and handler signatures. `LyricsAnswer::request` becomes `RequestId`. The lambda wrapping `LyricsLibraryClient::NotFound` must take `RequestId`, so the client's signals probably need the same type and still need a look. Callers that store the return of `Find()` as `std::uint64_t` probably keep compiling if `RequestId` is an integer alias, but I should check.

A test should pin these down:
- `Find` followed at once by `Cancel` emits no `Answered`.
- Two quick `Find` calls answer only once, and with the second id.
- A library reply carrying an old id is ignored, while the matching one answers with the finder's current id.
- A service reply arriving after a newer `Find` is dropped.
- `Choose` answers with an id different from the preceding `Find`.